When the records path points at something other than an ordinary database file, the reported problem is too coarse. A folder and every other kind of non-file fall under the same "not a file" problem. Other cases are not covered at all: a named pipe, a symbolic link that points to itself, or a link to something that does not exist. A named pipe may even hang the program while it waits for a writer. A folder should be reported as its own problem. Pipes, looping links and dangling links should each be reported promptly as not a file, and the file must be left untouched.

The bad-files test currently maps the "folder" setup to rt::RecordsProblem::NotAFile and has no rows for other non-regular paths. The contents helper opens the path with QFile and reads everything, falling back to "<unreadable>". That is fine for regular files and folders, but opening a FIFO for reading blocks until a writer appears, so the test would hang before it could compare anything. The opening code elsewhere probably has the same exposure and needs a look: it must tell a directory apart from other non-regular entries and must not open a pipe to probe it.

I am splitting the expectations. A folder gets its own problem value, which the user-facing text can phrase differently. FIFOs, self-referencing links and dangling links all stay NotAFile. To make the helper safe, I check QFileInfo::isFile before opening anything. Because QFileInfo follows links, a looping or dangling link is not a file, but isSymLink is still true. For those I return QFile::symLinkTarget, so the before-and-after comparison still shows whether the link was replaced or removed. Anything else that is not a file, such as a folder or a pipe, yields a fixed "<not a file>" marker. I prefer this to giving the read a timeout because it never blocks at all.

Setup needs mkfifo from sys/stat.h with mode 0600. The loop is QFile::link(path, path). The dangling link points into a nonexistent "nowhere" subdirectory of the temporary dir. The test should pin down the exact problem reported for each row, that none of them hangs, and that the path is left as it was.